Each tile service factory (styled vector, plain vector, image, and others) repeats the same steps. It allocates the service with raw new into a shared_ptr, calls start(), and returns it. We want one shared construct-and-start path so the factories stay consistent and the steps are not copied by hand.

Today KRVStyledVectorMapTileService::create builds the object with a bare new wrapped in std::shared_ptr, then calls service->start() and returns the pointer. KRVVectorMapTileService::create and KRVImageMapTileService::create do exactly the same. The constructors are protected or private, so std::make_shared cannot reach them. That is probably why each factory does the new by hand. I want a single helper on the base, KRVBRAIDTileService, that takes the constructor arguments, constructs the object, starts it and returns it. Because that helper runs the constructor from base-class code, each derived class has to declare KRVBRAIDTileService a friend. I add that to the styled vector, vector and spotlight headers. It likely goes in others too, which still need a look.

Forwarding through a template has one catch. Braced initializers like {0, 2, 3, 5} and the bare literal 256 no longer deduce cleanly. For the image service I spell them out as std::vector<int32_t>{...} and 256u. The styled factory passes plain moved values, so it forwards without change. A test should check that create returns a non-null service that has already been started, and that mapStyle_ keeps the value passed in.